In the corpus benchmark's per-picture table, the category column is a fixed 14 characters wide. A category name longer than that pushes the runs, timing, bytes and ok columns to the right on its own row only. The header then no longer lines up with the values, and the table gets hard to scan when comparing timings across pictures. The category column should be sized to the longest category actually present, the way the file column already is. That keeps header and rows aligned whatever category names the corpus uses.

Right now RunCorpus prints the per-picture table only when options.perPicture is set. It builds the first column's width dynamically. fileWidth starts at the length of the "file" header and grows to the longest row.file, then goes into a "%-*s" specifier for both the header and every row. The category column is hard-coded as "%-14s" in both places. A category under 14 characters pads fine, but a longer one spills over. printf never truncates with a width alone, so that row's later columns shift right and no longer sit under "runs", "min ms", "median ms", "bytes" and "ok".

The cause is simply that the category column doesn't follow the pattern the file column already uses. The fix I want mirrors it. I'll start a categoryWidth at the length of "category" so the header always fits, and widen it in the same loop over rows that computes fileWidth. Then I'll switch both the header and the row format to "%-*s" for that column, passing static_cast<int>(categoryWidth) the same way fileWidth is cast. Keeping both width computations in that single pass avoids a second traversal and keeps the two columns visibly parallel.

I could raise the fixed 14 to something bigger, or truncate long categories with a precision. A bigger constant only moves the failure point and wastes space for short names. Truncating would hide information, and categories are also the keys of the summaries map, so it's better to see them whole. Computing the width from the data is what the file column already does, so the table behaves the same for both text columns.

On edge cases: if every category is shorter than "category", the width is 8 rather than 14, so the table gets a bit narrower than before. That is expected and still aligned. An empty category just pads to the header width. The width is computed over all rows, including pictures whose plane failed to load, which is correct because those rows are printed too, with the "(not loaded)" suffix. The cast to int matters because "*" takes an int. Category names long enough to overflow int aren't realistic. The widths are computed even when perPicture is off, which costs nothing meaningful.

While I'm touching this, the formatter reflows a number of nearby lines. These are the while condition in TimePicture, the one-line Mib body, the argument wrapping in MeasureBigPicture and RunCorpus, the ternary alignment, and comment spacing on the pixels field and the namespace close. None of that changes behaviour. I only need to make sure the reflowed printf calls keep the same arguments in the same order. Whatever prints the per-category summary after the timed loop probably has its own layout, which I'll check before deciding it needs the same treatment.

A test, or a manual check, should feed rows with a category longer than 14 characters alongside short ones, with per-picture output enabled. It should confirm that each row's "runs" field starts at the same offset as the header's "runs". It should also confirm that with only short categories the header still reads "category" unclipped and the columns stay aligned.